The chain-table header still carries a second, legacy way of reading the tables: the old read_chain_matrix family, MatrixExplode, and loaders that pick the folder or search for the files themselves. Two ways of reading the same files, each with its own error reporting, make it easy for them to drift apart. Callers should be left with one explicit-path interface.

Right now the header declares loadCoarseTable, loadFineTable and loadChainTables(coarsePath, finePath, error) next to older entry points. The read_chain_matrix and read_chain_matrix01 functions, and their _from variants, go through readTableReporting. That helper replaces any read failure with the bare open message and hands back a failure string through a nullable pointer. There is also a folder loader, a locateDataFile-based loader and MatrixExplode, which is only a thin wrapper over splitFields. The read_chain_matrix functions duplicate the explicit-path loaders, but with a different error shape. I drop every one of them from the header and the implementation, along with the DataPaths and filesystem includes they needed. I keep only the path-taking loaders, so callers decide where the files are.

Tests that used the old names move to loadCoarseTable and loadFineTable, or build both paths from kShipped and pass them to loadChainTables. The missing-file test should check that the error reads kFineTableOpenError followed by the path and "no such file". It should also check that the reader writes nothing to stdout or stderr. The refused-table test should still check that the matrix is left unchanged. Any other callers of the removed functions probably still need a look.